The reliability picture (R at the requested times, the plotted curve and the mean life) evaluates the structure function one time at a time. On large decision diagrams this is slow, since every time costs a full pass through the node table. It should produce the same values much faster while still stopping promptly when the user cancels.

Today `reliabilityPicture` wraps `exact.reliability(t)` in a lambda that checks `stop` and throws `Stopped`. It calls that lambda once per entry of `times` and of `curveTimes`, and passes it as a scalar integrand to `integrateHalfLine` for the mean life. `ExactSystem` and the structure function now offer a many-times evaluation through `reliabilities`, which takes all the lanes through each diagram node in one pass. `ExactSystem::meanLife` already uses it with a batch integrand and marks the integrand as non-increasing. The picture should use the same path. The catch is cancellation: one call over hundreds of curve times would check `stop` only once. So I feed the times in passes of 32. That is short enough to keep the stop check frequent, and I assume the cost per time is about the same as one long pass. I check `stop` before each pass and append each part's values.

The loop also runs once when a list is empty, so `stop` is still checked and `reliabilities` simply returns nothing. For the integral I set `IntegrationLimits::nonIncreasing`, since R is a reliability, and wrap the lambda in `BatchIntegrand`. I still need to confirm that `integrateHalfLine` takes that form and that the stop exception passes through it. `std::min` needs `<algorithm>`. Tests should pin down four things: values equal to the old scalar ones, a time count that is not a multiple of 32, empty lists, and a stop set midway returning `nullopt`.